Turning a filesystem path into UTF-8 text is decided by a Windows build check. The wide-character conversion is only compiled on Windows, and it assumes 16-bit units. We are removing per-platform branches across the project. This conversion should follow whatever form the path actually stores: bytes, or UTF-16 units. It must stay correct for any wide-character width, and names with no UTF-8 form must come out with U+FFFD instead of throwing.

Today `path_text` branches on `_WIN32`. On Windows it walks `p.native()` as a wide string, casting each unit to `std::uint16_t`. It joins a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and appends the result with `append_utf8`. Elsewhere it hands the bytes to `utf8_lossy`. Because of the macro, the wide code is only type-checked on Windows. The `uint16_t` cast also quietly assumes 16-bit `wchar_t`. Other files are dropping `#ifdef`s in favour of platform queries, and this one fits the same pattern.

I'll write two overloads in an anonymous namespace, one taking `std::string` and one taking `std::wstring`, and let `p.native()` pick between them. Both compile on every platform, and `[[maybe_unused]]` keeps the unused one quiet. I cast units to `char32_t` instead of `uint16_t` so wider units aren't truncated. Any value above 0x10FFFF, which includes a negative signed wide unit after the cast, becomes U+FFFD along with unpaired surrogates. The cases to get right are:
- a high surrogate at the very end;
- a high surrogate followed by something that isn't a low surrogate;
- a low surrogate standing alone.

The tests should pin down that a bad name maps to "bad\uFFFDname". Elsewhere the listing and watch tests build that name as raw bytes off Windows and as an unpaired `L"\xD800"` on Windows.